The Firebird query and statement code builds its "everything as text" message layout twice: once for result columns when a SELECT is opened, and once for parameters when a statement is prepared. The two loops are identical. Any fix to one, such as the width given to numbers and dates or how character sets are handled, has to be copied by hand into the other, and they can silently drift apart. I want one shared piece of behaviour that both columns and parameters use. It should also be available to other Firebird code in the namespace. Nothing should change for users.

Right now TFirebirdQuery::OpenSelect and the TFirebirdStatement constructor each take the metadata described by the server and rebuild it through an IMetadataBuilder. The output metadata comes from getOutputMetadata and the input metadata from getInputMetadata. For each field they strip the nullable bit from the type. If the type is neither SQL_TEXT nor SQL_VARYING, they set the length to 64 and clear the character set. Every field then becomes a nullable VARCHAR (SQL_VARYING + 1) with scale 0. Text columns keep their described length and their own character set. The result is stored in FMetadata.

Nothing is broken. The problem is duplication. The metadata lines in the two loops match line for line, and only the comment above each says something different. The query path also fills in FNames in the same loop, reading aliases and falling back to field names through RightTrimmed. That is why the two copies did not look alike at a glance, even though the metadata logic is the same.

I'll pull the metadata rebuilding into a free function, TextMetadata, that takes the status wrapper and the described metadata and returns an owned IMessageMetadata. I'll declare it in the shared header next to RightTrimmed so other Firebird code can use it too. I'll put the "64 is room for any number or date as text" explanation inside the function, where the number lives. The header comment will say what the function returns.

I considered a member helper on a shared base, or passing a callback into the loop so the query path could collect names in the same pass. A free function over IMessageMetadata is simpler, and it matches how RightTrimmed already sits in the namespace. The query path will keep its own short loop for FNames and then call TextMetadata. That means iterating the fields twice, but these are cheap metadata calls. The statement path still needs `count` for its loop that fills FParams, so I keep computing it there.

Some details need care. The function takes a raw pointer, so callers pass described.Get(), and the TOwned for `described` has to stay alive until the call returns. It does, because it is a local inside the same lambda. The builder is wrapped in TOwned inside the function and released there. The returned metadata is built before the builder goes away, which matches what both callers did before. The zero-field case (no parameters, or no columns) just gives empty metadata, as it did before. Exceptions from ThrowStatusWrapper still pass through Connection().Server as they do today. The query path still needs FMetadata assigned before FRow is sized from getMessageLength and before openCursor, and that order stays the same.

For tests, behaviour should not change, so existing query and statement tests should pass unchanged. A focused test of TextMetadata would be worth having. Given described metadata with an integer, a scaled numeric, a date and a CHAR or VARCHAR in some character set, it should check that every field comes back as nullable SQL_VARYING with scale 0. The non-text fields should have length 64 and character set 0, and the text fields should keep their described length and character set. An end-to-end case that binds and reads a numeric and a date as text would guard both callers at once.